kxcp moves file data through a small 8 KiB buffer, so large copies cost a lot of read and write system calls. Copies should go through in bigger pieces to speed this up. The "*** dst" report for a source whose start is all zeros must behave exactly as it does now.

Right now move_data reads and writes in CHUNK-sized pieces of 8192 bytes. On the first read, if at least two bytes came back, it checks whether every byte read is zero, and if so it prints "*** " with the destination name. That check is tied to whatever one read returns. If I just raise CHUNK to 65536, the check would cover up to 64 KiB. A file with a zero first 8 KiB followed by data would then stop getting the report. So I raise CHUNK and add a separate BLOCK of 8192. The zero scan then stops at the smaller of n and BLOCK, which keeps the report as it was. Short first reads still scan only n bytes, and the n >= 2 guard stays.

The tests that assume 8 KiB transfers need new sizes. The full-volume case now needs a 72 KiB source and a 72k tmpfs, so the failing write still lands after the promised count. A test should also check that a zero first block followed by data still prints the report.